When the sysop presses F5 to shell to DOS while a caller is sitting at a "Press (ENTER) to Continue" prompt on the last row, the "Sysop has exited to DOS ..." notice is printed over the prompt. Leftover prompt text stays mixed in with the notice on that row. The notice should appear on a line of its own, with no prompt text left beside it, so the caller's screen stays readable.

runDosShell calls newLines(session, 1) and then shows the notice with showText. When the cursor sits on the bottom row at a "Press (ENTER)" prompt, that newline probably can't move to a fresh blank line. So the notice is written starting at column 1 of a row that still holds the prompt. The notice is shorter than the prompt, so the prompt's tail stays visible after it. The simplest fix is to blank the row at c.cursorRow from column 1 with clearToEndOfLine before showing the notice. I could add more newlines or try to detect the prompt case, but the cursor position is already tracked, and erasing the row costs nothing when it is already empty. The interrupted-input restore that the earlier test checks should not be affected, because the clear happens after `before` is captured.

For the test, I put the cursor at row 22, column 1, queue F5 followed by two Enters, and call waitForEnter. I check that the shell ran once. Then I find the notice in the sent output and look for the last erase-line sequence before it. That erase has to come after the "to Continue" text, and no "Press" may appear between the erase and the notice.